The scrolling background strips that repeat vertically show visible seams. Where a strip wraps around, the part drawn near one edge does not match its continuation at the other edge. This is clearest in the first world's far jungle layer, the second world's glowing spikes, and the creepers and stalactites in the near layer. Separately, the first world's far layer looks flat: plain tinted bars with a few leaves. The strips should tile with no seam, and the first world's distant forest should have more depth, with rounded trunks, hanging vines, and clumps of foliage under a lighter haze.

In `FarStrip` and `NearStrip`, each item that can cross the strip's vertical edge is drawn through `WrappedY(kStrip, ...)`. That helper probably calls the lambda once per offset `dy`, so an item near the edge shows up again on the other side. The trouble is that several lambdas draw from the shared `rng` inside their bodies. `HangingLeaves(cr, ..., rng)` does this in world 1. `rng.Range(18, 40)` sets the glow size in world 2. `rng.Range(60, 140)` and `rng.Range(40, 80)` set the creeper and spike lengths in `NearStrip`. Each wrapped copy therefore gets different random numbers from the one before it, so the copy at the top and the copy at the bottom are not the same shape. That mismatch is the seam. It also means how much of the stream gets used depends on how many copies are drawn, which shifts the random values for every item that follows.

The fix follows one rule: every random choice for an item is made once, outside the lambda, and each copy replays it. Where there is a single scalar, as with world 2's glow radius, I draw it into a local before `WrappedY` and capture it. Where the body needs a whole stream, I draw a seed with `rng.Next()` outside and build a fresh `Rng` from it inside the lambda. This applies to `HangingLeaves`, which takes an `Rng&`, and to the near-layer loop with its three creeper lengths. Each copy then sees the same sequence, and the outer `rng` advances by a fixed amount per item no matter how many copies are drawn. I prefer this to hoisting every value into locals because `HangingLeaves` uses an unknown number of draws internally, and a seeded copy covers that without changing its signature.

For the world 1 look, I replace the flat `Fill` on each trunk with a horizontal linear gradient: dark at both edges and lighter about a third of the way across, so the trunks read as rounded. The pattern must be released with `cairo_pattern_destroy` after `cairo_fill`, or every trunk drawn leaks one. I shift the trunk width range up a little. I swap the hanging leaves on the trunks for short dark bark strokes, whose positions and lengths are drawn before the lambda. On top of that go 40 free-hanging vines, each a curved stroke with three leaf clusters from a seeded `Rng copy(leaves)`, and 14 soft foliage blobs via `SoftBlob`, each with position and radius fixed outside the lambda. The haze overlay becomes slightly lighter in colour and lower in alpha so the new detail shows through.

On edge cases: the vine and blob x positions span the full 0 to 768 width. Horizontal wrapping is not handled here, so items near the side edges are simply clipped. That matches what the existing code already does for horizontal placement. The final branch in `NearStrip`, for other world numbers, also sits inside the wrapped lambda. I still need to check whether it draws from `rng` there. Now that a `local` generator exists in scope, it should use that as well.

Adding `rng.Next()` calls changes the random stream, so every strip in these worlds will look different from before. That is acceptable because nothing should depend on exact pixels. Still, any stored reference images for these strips will need regenerating.

A test should render each strip for worlds 1 and 2 and check that the top rows continue seamlessly into the bottom rows, for example by comparing a band just inside the top edge with the matching wrapped band at the bottom. It should also check that rendering the same world twice gives identical output, so the result stays deterministic.